The FTP client can only run transfers in active mode, where the server connects back to the workstation. Workstations behind a firewall or NAT that blocks incoming connections cannot transfer files at all. A server profile should be able to choose passive mode instead, while active stays the default.

Today LogonSettings describes the host, port, proxy and server charset, but nothing about how the data connection is opened. The transfer code always listens and has the server connect via PORT. I want a per-logon choice: an enum with Active and Passive, and a field on LogonSettings defaulting to Active, so existing profiles keep behaving as before. Putting it in the logon settings means a reconnect reuses the same mode. Passive should try EPSV and fall back to PASV when the server refuses EPSV.

The data-connection code has to read the field and open the connection from the client side in passive mode. The failure that counts as a missed active connection probably shouldn't apply there, but that still needs a look. The real-server tests become parameterized over both modes. Folder names replace the '/' that parameterized test names contain. The benchmark drops curl's -P option when measuring passive, so curl runs in the same mode as the client.